Once the main window is shown, the IDE replaces its install folder with whatever directory it was started from. A build then writes its AVRRUN.BAT script into that folder, which may be a project directory or some other unrelated place. The install folder should stay the one beside the program, whatever the starting folder. The build script should always land there.

Today TMainForm::FormShow registers the file associations with InstallFolder and then sets InstallFolder = GetCurrentDir(). Everything that writes beside the install folder afterwards, such as the build's AVRRUN.BAT, follows the starting directory instead. The tests went along with this. MainBuildTest's constructor calls SetCurrentDir(Install.Path()) before StartIde() so the script lands where expected, and it checks Install.File("AVRRUN.BAT"). The startup tests assert InstallFolder == GetCurrentDir().

I will drop that assignment so InstallFolder stays the looked-up folder beside the program, which the histories probably already use. I am not changing the current directory to match, because that would only mask the problem. The fixture then needs the real install folder ("Vornkit" inside Install) to exist up front, so it is created in the TIdeCase constructor. MainBuildTest starts the IDE without changing directory and checks InstallFolder + "/AVRRUN.BAT". The build-window fixture creates that folder instead of changing directory.

A test should start the IDE from several folders: an unrelated one, the project, the Install root, and the install folder itself. It should confirm that InstallFolder is the one beside the program and that a build writes AVRRUN.BAT there. It should also confirm that no AVRRUN.BAT appears in the starting folder, except when that folder is the install folder.